Several helpers in the tsume solver still go by short, generic names such as or_proof_hand, nocheck_disproof_hand, or_numbers and check_spread. These are easy to confuse with similarly named code elsewhere and may collide with it. They should carry a consistent solver prefix, with behaviour left unchanged.

The header declares or_proof_hand, which carries a child's proof hand back through the attacker's move (one less of a captured kind, one more of a dropped kind). It also declares nocheck_disproof_hand, the disproof hand for a position with no check. Neither name says it belongs to the tsume code. The same is true of the engine's or_numbers, or_select, or_disproof_hand and or_step, and of the ordering hints check_spread, check_repeat_hint and evasion_hint. Other public helpers here already carry a tsume_ prefix (tsume_move_encode, tsume_lookup), so I'll add tsume_ to these names and leave their bodies alone.

The namespace alone would also tell them apart. But callers inside it use the bare names, so the prefix is what makes them easy to grep and consistent with the rest.

Every caller has to follow the new names: the definitions, the OR-node step, the mate-in-one store, proof verification, the and_proof, direct_or and or_visit leaf builders, the no-move case in visit, and the children hint setup. Any other references still need a look. Nothing should change at run time, so a clean build plus the existing solver results staying identical is the check.